Deriving the keys for only a range of bootstrap replicates currently requires calling split for all n children and keeping them. That does not scale to very large replicate counts, which can go up to 2^32. Callers need to get the keys for replicates first through first+count directly. Those keys must match the slices of the full split exactly, and an out-of-range request must be rejected.

Today split(key, n) builds and returns a vector holding every child, and child i depends only on (key, i). The FH bootstrap now accepts B as a 64-bit value up to 2^32 and works through it in passes of kPassReplicates. Materialising every replicate key up front would use memory proportional to B. So I am adding an overload that takes a start index and a span and fills it through split_block in kBlock chunks. I am not exposing a per-child helper, because the blocked path stays fast and, since both routes go through split_block, it should give results identical to the full split. The bound check has to avoid overflow: first must be at most 2^32, and count must be at most 2^32 minus first. The test should pin down three things. First, a range that starts at 99000 and crosses a block boundary must equal that slice of the full split. Second, the very last child, at index 2^32 − 1, must be accepted. Third, asking for index 2^32 must throw std::invalid_argument.